Game state is one flat struct that inherits from session, rules, career and window parts. Because of that, a field like `g.Service` or `g.CourseMark` gives no hint of which part it belongs to or whether code is reading fixed rules or changing the character's career. The special-assignment code should say which part it touches on every use. It should also follow the headers that moved into their new directories, so the project still builds once the flat struct is gone.

`GameState` is turning into a struct that holds `session`, `rules`, `career` and `windows` as named members instead of inheriting from them. After that, every flat access in this file stops compiling. `SpecialAssignment` reads `g.Character.Opt(OptAcademicSpecials)`, `g.Service.Type.Kind` and `.Text`, and `g.Race.Code`. `TakeAcademicInstead` writes `g.CourseMark`. The character and the course marks belong to the career part, so they become `g.career.Character` and `g.career.CourseMark`. The service and race records belong to the rules part, so they become `g.rules.Service` and `g.rules.Race`. I'm keeping full `Game&` parameters here rather than narrowing functions to `RulesPart` or `CareerPart` the way some helpers elsewhere do. These functions roll dice, call `DataProblemMet`, and hand off to `RunSpecialTable` and `AcademicInPlaceOfSpecial`, so they need the whole game anyway.

The text header moved from `model/Text.h` to `text/Text.h`, so the include changes with it. Behaviour must not change at all: a pick outside 1..offered.size() still returns false, a taken course is still marked 2, and the fallback message for an undefined career type reads the same. The existing tests for special assignments should pass unchanged. They are worth running to confirm that the course mark set on a chosen academic course and the missing-specials problem message come out exactly as before. The other callers of `RootFor` and `SpecialsFor` probably need the same renaming and still need a look.